When the allocation counter describes where an allocation came from, it asks addr2line about each frame by building a shell command line that has the binary's path pasted into it between single quotes. A path holding a quote, or anything else the shell reads specially, gives a broken or different command, and the frame comes out unresolved or wrong. Each frame should resolve correctly whatever characters the binary's path holds, so the reports stay readable. When addr2line is missing or fails, the report should still fall back to the binary's path and offset, as it does now.

In describeAllocationSite, each frame is resolved with dladdr, and its offset from dli_fbase is formatted into `where` as "+0x…". The code then builds the string "addr2line -C -f -p -e '<dli_fname>' <offset> 2>/dev/null", hands it to popen, and gathers the output with fgets. An empty result, or one starting with "??", falls back to the path plus `where`. The trouble is that dli_fname goes through /bin/sh inside single quotes. A path holding a quote ends the quoting early, and whatever follows it is read as shell words. I could escape quotes, but getting shell quoting right is fiddly and easy to break again. The cleaner answer is to drop the shell and pass the path to addr2line as a single argv entry.

I'll write a small addr2line(binary, offset) helper in an anonymous namespace. It makes a pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child or into later spawns. The file actions dup2 the write end onto fd 1, which clears close-on-exec on the copy, and open /dev/null on fd 2 to match the old 2>/dev/null. Then posix_spawnp runs addr2line found through PATH, as popen's shell did, passing -C -f -p -e, the binary, and the offset, with the current environ; that needs an extern declaration for environ. The parent closes the write end straight away so it sees EOF when the child exits. It reads until read returns zero, retries on EINTR, and gives up on any other error. Last, it reaps the child with waitpid, also retrying on EINTR.

The failure paths matter. If pipe2 fails, I return an empty string before spawning anything. If the spawn fails, I must neither read nor wait on an unset pid, so both loops check `spawned == 0`, and both pipe ends still get closed. An empty result keeps the existing fallback to path plus offset, so behaviour without addr2line does not change. I'm ignoring the return codes of the file-action setup calls; probably a failure there just leads to empty output, which the fallback covers. The exit status is collected only to reap the child, not inspected.

The other tests moving from std::system to argument vectors follow the same idea. Here, a test should check that a watched allocation site still resolves to a function name with the new spawning. Ideally it would also run a binary copied to a path holding a quote and a space, and check that frames from it still resolve rather than falling back. Whether that is practical in this harness still needs a look.